The sky-mask command only works from a project file: the buildings around the antenna have to be drawn by hand in a .dat file first. Users with map data of the surroundings want to pass it with --buildings, alone or alongside a project, and get the same mask and polar plot, with those buildings counted as obstacles. The shadow and GNSS commands should accept it the same way. The output should state that map buildings were used and how many, and the map files should count as inputs when deciding whether outputs would overwrite them.

Today SkyMaskCommand requires exactly one positional argument and reads it with ReadProject. The footprints come only from NorthUpFootprints of that project, and both the text header and the plot title name the project file. ReadRequest treats --date, --origin and --utc-offset as a set that must all be given or all be left out. It parses the origin only inside the sun branch, because latitude and longitude were needed only to place the sun.

Map data changes this. Footprints in latitude and longitude have to be projected into the plan frame around the site, so --buildings needs --origin even when no date is given. My plan is to make --buildings require --origin with its own message. The old equality check between --date and --origin then applies only when no map files are given, and --utc-offset stays tied to --date either way. I will move the origin parsing out of the sun branch and run it whenever --origin is set, so r.site is filled before the files are read. If the user gives --buildings and --date but no --origin, they get the --buildings message, which names the real fix.

The positional file becomes optional: zero or one argument, with --buildings allowed as a repeated option, the way --nav already is for the GNSS command. CheckBuildingFileOptions will reject the case where neither a project nor map data is given. Without a project I keep the Project object but give it an empty BuildingData, so the later code needs no second path. I read the map buildings around the single point r.at, using 1000 as the reach, and CheckOutsideBuildingFiles catches an antenna placed outside the data. Then I append the prisms from those files to the project footprints and feed the combined plan to RunSkyMask. I prefer one merged footprint list to a separate obstacle list, because RunSkyMask already takes plain footprints, and map prisms and drawn buildings should block the sky in the same way.

The name used in the header and the plot title becomes the project's file name when there is a project, otherwise the label of the map files. So Header takes the name directly instead of a path. It also takes the BuildingFiles, so that when map files are present it inserts a line after the title saying "buildings from map data" with the label and the number of prisms. I insert that line after the sun caption has gone in at index 2, so the title stays first and the two lines do not shift each other in a confusing way. The list of inputs passed to WriteOutputs becomes the map files plus the project path, if there is one, so an output name that clashes with any input is still refused.

Shadow and GNSS need the same treatment. GNSS reads around its single settings point, just like the sky mask. Shadow has no single point, so it gathers the rings of the project footprints and reads as far as r.extent. Without a project it has nothing to centre on, which is why it needs --bbox there. One thing I still need to look at: PathBytes and PrintWarnings receive an empty project.path when there is no project, and I should confirm both handle that cleanly.

Tests should cover these cases: --buildings without --origin fails with its own message; --origin with --buildings but no date runs without sun; --origin alone, with no date and no files, still fails. A map-only run should name the label in the header and show the prism count line. A run with both a project and map files should count both sets of buildings in the mask. An output path equal to a map file should be refused.